The atom colour dialog and the options window depend on the whole main window just to reach the scene, the model, startup flags and preference application. That ties these dialogs to the main window and makes them hard to build or test on their own. They should depend only on the shared pieces they actually use.

Today AtomColourDialog takes a MainWindow, a Model and a ColourChooser. It keeps the MainWindow reference and reaches through it for scene(), startup().styledButtons and applyPreferences(). OptionsWindow passes its own stored model and its platform's colour chooser in. The special commands code already holds a commandContext() taken from the main window, so that context probably already bundles platform, model, scene, startup, state and the shown structure. I will make the dialog take that context plus an owner widget. The chooser comes from context.platform.colourChooser, the element symbols from context.model, colours from context.scene, and Apply goes through context.shown.applyPreferences().

OptionsWindow changes the same way. Saving settings is main-window behaviour that is not part of the context, so I pass it in as a std::function instead of keeping MainWindow around. The QDialog parent also becomes an explicit owner, which is the main window. All callers that construct these dialogs must be updated, and a build check should confirm no main_window.h include remains. A test should pin down the following: clicking a cell stores the chosen colour in the scene, cancelling the chooser leaves it unchanged, and Apply invokes applyPreferences on the shown structure.